Writing and then decoding the full-resolution panorama through the intermediate PNG file takes longer than it has to. The handoff should use whichever standard PNG setting is fastest for write plus read. The file must stay a plain 8-bit RGBA PNG that reads back unchanged. The benchmark should also give fair timings when the machine is busy.

Today stitchResultPngParams returns an empty vector, so cv::imencode uses OpenCV's defaults. The header comment describes these as level 1, SUB filter and RLE, and says they measured fastest in bench/png_handoff.cpp. That benchmark runs all of its rounds for one setting before it moves on to the next. A busy spell on the machine can therefore slow down one setting and make it look worse than the others. I want to run the rounds across every setting in turn, keep the write and read samples for each setting, and print the median table only at the end. With that fairer comparison, Huffman-only coding is the setting I'd pick for the handoff.

I'll change only IMWRITE_PNG_STRATEGY to HUFFMAN_ONLY and not set a compression level or filter. My understanding is that OpenCV keeps its fast path (level 1, SUB) as long as the level is left alone, but I still need to check that. The output stays a standard 8-bit RGBA PNG, so nothing that reads the file should need to change. The benchmark's check that each image reads back bit-identical, as CV_8UC4 at the same size, still guards that. The header comment needs rewording to say Huffman-only.